Animation frames are moving to a compact stored form to save memory, so tests can no longer treat a document's frame entry as a plain image. The zoom stroke test still has to check the frame's pixel contents exactly as it does now.

The zoom test draws a stroke at each zoom level. At 1.0 it records `Bytes(doc.m_frames[0])` as the reference. For zooms of 0.5 and above it expects the same bytes. Below that, where a screen pixel covers several frame pixels, it only asks `CountOther(doc.m_frames[0], 255)` to be non-zero. All three reads assume `m_frames[0]` is an ordinary image whose bytes can be compared. That no longer holds once frames are kept compact, with `Empty()` and `SameAs()` in place of raw buffer pointers.

I'll read the frame through the fixture's accessor, `*Frame(0)`, which probably returns the decoded image. The other view, selection and tablet tests make the same switch, and writes go through `frames::Edit` or `frames::Fill`. I'd rather not decode by hand in each test, because one accessor keeps the tests independent of how frames are stored. The three zoom branches and their thresholds stay as they are. The test should still pin down that the stroke lands on the same frame pixels at every zoom from 0.5 up, and that something is drawn at the smallest zooms.